The button's hover ending is unreliable. It is detected by asking, every few milliseconds, which widget is under the real cursor. Events that Qt delivers, including synthetic ones in tests, are not trusted, so the tests have to fake the pointer with a subclass. The end of a hover should follow what Qt reports. Moving off while the mouse button is held should end the hover at once. Hiding the button should end it too. A button disabled from its own click handler should still report MouseOut when the pointer leaves. A held space bar should keep the hover until it is released. MouseOut should fire exactly once.

Right now the button notices the pointer arriving in mouseMoveEvent, and startHover starts a 10 ms QTimer. Each tick calls onHoverWatch. Unless the space bar is held, that asks the virtual pointerOver whether QApplication::widgetAt(QCursor::pos()) is this button. If it is not, it calls endHover, which stops the timer and emits MouseOut. So the end of a hover comes from polling the global cursor, not from anything Qt delivers to the widget. That is why the tests carry a TestButton subclass with a pointerIsOver flag and call onHoverWatch by hand. Synthetic mouse events do not move QCursor, and widgetAt answers by geometry and stacking, not by Qt's own enter/leave tracking.

I want Qt's events to drive the end of a hover, and the timer, onHoverWatch and pointerOver can all go. A leaveEvent override ends the hover when m_hover is set and m_keyHeld is not. It takes the shift code from QGuiApplication::keyboardModifiers(), as the watch did. I also considered keeping the timer but feeding it a better notion of "over". That would still be a poll, with a delay and a public hook that only tests use. Qt already knows when the pointer leaves.

Leave alone does not cover every case, so there are two more. First, while a mouse button is held the widget has the implicit grab, and Qt sends the leave only after the release. The existing PressMoveOffReleaseOutsideGivesNoClick behaviour needs MouseOut while still held, with the button drawn released while away. So mouseMoveEvent works out whether the point is inside. After emitting MouseMove, it ends the hover if the point is outside, m_hover is set and m_keyHeld is not. Second, a hidden button is under no pointer, and Qt sends no leave when its window goes away. A hideEvent override ends the hover under the same condition.

There are edge cases. Both leave paths are guarded by m_hover, so a second leave, or a leave after a held-move has already ended the hover, emits nothing; MouseOut stays once only. The space bar rule carries over: while m_keyHeld is set, leave, moves off and hiding all leave the hover standing. After the key comes up, a later move inside does not restart it, because m_hover is still true, and a hide then ends it. For a button disabled from its click handler, I expect Qt's enter/leave tracking to still end the hover when the pointer moves away, since the polling no longer does it. I want a test on a real shown window to confirm that rather than assume it. In the header, the QTimer forward declaration, m_hoverWatch, the public onHoverWatch and the virtual pointerOver go, and the two overrides are declared. The source drops QTimer and QApplication and includes QGuiApplication.

In the tests, TestButton goes and the fixture holds a plain LumoButton. A small leave() helper sends a bare QEvent::Leave. The press-and-move-off test now moves to a point outside the 89x26 rect while held and expects one MouseOut, still pressed and not hovering. The hover test sends leave() twice and expects a count of one.

Two new tests pin down the rest. One shows the button, hovers, holds space, sends a leave and expects no MouseOut while hovering. It then releases space, moves inside again, hides the button and expects exactly one MouseOut. The other puts a button in a real QWidget window, lets the window's own enter settle with processEvents, and drives QTest::mouseMove on the window handle. It expects one MouseIn, then disables the button and moves off, and expects one MouseOut. That is the path through real Qt delivery that the old faked pointer never exercised.